Starting key-moment extraction can freeze the whole window. When the system keyring has to wait behind an unlock prompt, or simply answers slowly, clicking extract hangs the interface until the keyring and the transcript lookup respond. The window should stay responsive. The extracting state should show at once while the checks run, and the missing-key and missing-transcript messages should still appear when they apply. If the pane closes or moves to another track before the checks finish, the result should be dropped cleanly, and anyone waiting on the result should still be told that nothing was generated.

Right now `generateKeyMoments` runs its checks on the GUI thread, one after another. It refuses when `m_isLoadingAI` is set. It then calls `m_service->hasAPIKey()`, and after that `transcriptForAI()`, which asks `m_deps.formattedTranscript` for lines and falls back to `m_database->getRawTranscript`. Only when both pass does it set the loading flag, queue the job and start following it. The key lookup probably goes to the keyring, and that lookup can sit behind an unlock prompt, so the click blocks the event loop for as long as the keyring takes. The transcript read is also synchronous I/O on the same thread.

I want both checks to run as waiting work off the GUI thread, with the decision made back on the GUI thread. I'll split the function. `generateKeyMoments` keeps the synchronous refusal when a run is already loading, and it sets `setLoadingAI(true)` straight away. That gives the user the extracting state immediately and blocks a second click while the checks are still running. It also captures plain values (the project ID, track ID, user context and the missing-key message) plus two closures, `keyCheck` and `transcriptCheck`, and hands them to `runWaitingWork`. The results come back through `runOnGuiThread` into a new `queueGeneration`, which either refuses with the existing messages or queues the job. One alternative is to read a cached key synchronously. The transcription side does something close to that: it treats a cache that has not loaded yet as having a key. For extraction I'd rather get a real answer on the worker than queue a job that then fails for lack of a key. So the service needs a `keyCheck()` that returns a callable, and I still need to confirm that it doesn't touch the GUI thread.

`transcriptForAI` becomes `transcriptCheck()`, a const factory. It copies the formatted-transcript callback, the database pointer and the IDs into a lambda, so the worker never reads view-model members. I'm keeping an asynchronous `transcriptForAI(answer)` for any other callers, and every caller of the old boolean form needs a look. I also need to check that `getRawTranscript`, the formatted-transcript callback and the `plain` logging are fine to call off the GUI thread.

The main edge cases come from the gap between the click and the answer. The view model may be destroyed, so I hold a `QPointer`. The pane may move to another project or track, so I compare the captured IDs against the current ones. In both cases `done(false)` still has to fire, because callers may be waiting on it. In the track-change case the loading flag stays set, since the view model was already moved. I should check whether track switching resets it anyway. The user context is captured at click time, so edits typed while the checks run don't leak into the job. `setUserContext(QString())` still clears it once the job is queued. `queueGeneration` passes the captured context to `addKeyMomentsJob`.

The return value changes meaning. Apart from the already-loading case, `generateKeyMoments` now returns true once the checks have started, and refusals arrive later through `done(false)` and the error message. `refuse` no longer returns anything, and `queueGeneration` is void. Anything that branched on the boolean needs reviewing, and the header needs the new declarations and the new include paths for `GuiThread` and `WaitingWork`.

Tests should use a keyring that answers slowly and fail whenever the GUI thread stalls or calls the keyring directly. They should check several things: extraction returns at once with loading set; a missing key ends with the missing-key message, loading cleared and `done(false)`; a missing transcript does the same with its own message; switching track or destroying the view model mid-check calls `done(false)` and queues nothing; and a successful check queues exactly one job that carries the context from the moment of the click.